Request texts are fixed in the language that was active when a window staged the request. If the user switches language while a job is queued or running, its status and failure messages still show the old language. They should appear in the language in force whenever they are displayed.

Today `RequestForDevice` takes the text as a `const QString &` and copies it into `TJobRequest::szMessagestr`. By then the window has already translated it, so the job can only repeat that frozen string. `WriteParamRun` makes this worse: it glues a translated "Play " or "Pause " prefix onto `m_message` once, during `compareStep`. A plain `QString` has no way to be rebuilt later, so I'm switching the field to a `TJobText`. That is a callable that yields the string when it is shown, and it still accepts a `QStringLiteral`, as the test fixture's default argument relies on.

In this file, `RequestForDevice` should take the text by value and move it into the request. The text now probably carries a captured function, and moving it avoids a second copy after `RequestHelper` hands over its `const TJobText &`. That needs `<utility>`. Elsewhere, the header declaration, the `RequestHelper` overloads, the write-param prefix (made lazy and joined only in `message()`) and the recorded-request struct all change together. A test should stage a request, switch the language, and check that the status text follows. It should also check that a literal string still comes through unchanged.